Reading and writing numbers is slow. Every parse of an NC number goes through the general from_chars conversion, and every fixed-point text goes through to_chars, even for the short, ordinary values that make up nearly all of a program. Both directions should have a fast route for these common values. The result must stay bit-for-bit identical to what the general conversions give. That means correct rounding, half-to-even on exact ties, no "-0.0" for negative values that round to zero, and the same value for very long digit strings. A test must prove this across a wide range of magnitudes and precisions.

Today ConvertTaken hands the magnitude text straight to std::from_chars, except for a lone "." which reads as zero. The text side, which produces NumberText output, goes through to_chars in the general case. Both are correct, but they are general. NC programs mostly hold short decimals with a handful of digits, so a cheaper exact route is worth having for that majority.

Reading: the Real type is the x87 extended format, with a 64-bit significand. A decimal with at most 19 significant digits fits in a uint64_t, and the long double holds it exactly. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64. One division of these two exact values gives a single correctly rounded result, which is what from_chars produces. Anything with more digits, or 28 or more digits after the point, falls back to from_chars. A lone "." gives zero from the quick path anyway.

Writing: I decompose the value into a mantissa m and a scale s, so that value = m·2^-s. The text is then round(m·10^d / 2^s), half to even, computed in integer arithmetic. This works for finite values below 2^64 with at most 18 digits after the point. Zero and larger digit counts go the general way.

The risks are off-by-one rounding, ties, subnormals and the sign of values that round to zero. The test has to compare against the general conversions directly. It should use a fixed-seed generator and 200000 random values, with full 64-bit significands, exponents from -70 to 70, random signs and 0 to 18 decimals. For each one it compares NumberText with to_chars fixed output, after stripping the "-" from an all-zero result. It then parses that reference text back through ParseLeadingNumber and compares it with from_chars.

I also want explicit cases. Exact halves should round to even: 0.25 gives "0.2", 0.75 gives "0.8", and 2.5 at zero decimals gives "2". A negative digit count on 1000 should give "1000.". Nineteen nines should parse exactly, and "0.1" should equal 1/10.0L. The test file needs the charconv and random headers.